Each screen capture currently starts a fresh corvane-capture process and loads its fonts again, which is slow when many captures happen in a row. I want a mode where the program stays running and answers capture requests from standard input until it has been idle for a given number of milliseconds.

Today this file only knows one command line, `-x -R left,top,width,height <output.png>`, which parseCaptureArguments checks and turns into a CaptureRequest, throwing CaptureError with the usage text otherwise. For a serving mode I need a second parser for `--serve <idle milliseconds>`. I keep it apart from parseCaptureArguments rather than folding it in, because main already branches on whether the first argument is `--serve`, and the two forms return different things. It gets its own usage string, so a bad serve line reports the right form.

I read the number with std::from_chars into a long long. I reject an empty text, trailing characters, a parse failure (which covers overflow) and negative values. Zero stays allowed. The header needs <chrono> and a declaration. Tests should pin down that a valid count gives the matching milliseconds, that zero is accepted, and that a wrong argument count, a wrong flag, an empty number, "-1", "12ms" and an out-of-range value all fail with the serve usage message.